When a report's query already reads company totals, its rows come back merged as far as they can be. Combining them again in the database still runs, which makes the server sort every row for almost no reduction in size. Skip that redundant database-side combining in this case.

In BuildReportDataSet, when m_combineInDatabase is set, FoldingRows may produce a folding plan. SetSessionSetting then writes ReportRowsSetting, set to ReportRowsCompany when folding exists and to empty otherwise. If that raises no error, the report SQL is always wrapped by RunCombinedInDatabase. A report whose SQL refers to ReportRowsSetting reads the company value when folding exists and returns rows that are already merged. Wrapping it again makes the server sort every row and reduce the count very little. The useful signal is that folding is active and m_def.reportSQL contains the setting name, so I compute that as a flag and skip RunCombinedInDatabase when it holds.

I reuse the existing fallback: table stays null, and the code that follows under "if (!table && !error)" should probably take over, though I still need to confirm that path handles these rows correctly. Checking the query by substring is crude, but the setting name is distinctive. Tests should cover three cases. A company-setting query with folding skips database combining. The same query without folding changes nothing. A query that doesn't reference the setting is still combined in the database.